When HOME is unset, empty or relative, the program should still run on settings kept only in memory, write nothing into the folder it was started from, and say plainly why the bus activation file was not written. The environment folder variables should all follow one rule.

ActivationFilePath has its own copy of the folder rule. It takes XDG_DATA_HOME if it starts with '/'. Otherwise it takes HOME plus "/.local/share" if HOME starts with '/'. Otherwise it returns empty. It never tidies the value, so a trailing slash in XDG_DATA_HOME gives a doubled slash. The settings folder and the socket folders read the same variables elsewhere, and those copies can drift apart from this one. That drift is how a relative or empty HOME ends up naming a folder below the working directory. I want one helper in the folder header, beside FolderVariable, FolderPathText and PathIn. It will probably take the XDG variable and the subpath under HOME. ActivationFilePath then only builds "/dbus-1/services/<prog id>.service" on top of it, or returns empty.

The registration callback must treat an empty path as its own case. It should report that neither XDG_DATA_HOME nor HOME is an absolute path, and return instead of reporting an empty file name. A test should run the program with HOME unset, with HOME empty, and with HOME set to "relhome". In each case it should check that this message appears, that the start folder stays empty, and that no settings file is created.